The test fixture's way of re-reading the expense file from disk carries its own save-and-restore of the global Infos and the save-button hook. Other test files now do the same job. I want one shared way to read a file back so the fixtures stop drifting apart.

Today Relire saves Infos and swaps CrochetBoutonEnregistrer out for nullptr. It then opens a separate TFichierSaisie on chemin in read-only mode, reads the whole file, and copies the resulting Infos. If the open fails or the read throws a std::exception, it returns an empty StructInfos. Either way it puts both globals back afterwards. This is generic "read this path from disk without disturbing state" logic, and it is probably wanted elsewhere too. Another test file is already moving its modal-window handling into a shared helper header, AideParametres.h.

I'll shrink Relire to a call to a shared LireFichier(chemin) and keep the promise that Infos is left untouched. I still need to check that LireFichier restores both globals, swallows exceptions, and returns an empty result on failure the way this code did. Otherwise tests comparing Relire() against expected contents could change behaviour. A test should confirm Infos is unchanged after a re-read.